The operator upload tests check their results one piece at a time. After a batch upload each target file is read and compared on its own, and the empty file is only checked for existing. After each resume attempt the offset and valid headers are compared separately. A failure therefore shows only the first mismatch. Stray or leftover files in the target folder go unnoticed, and the empty file's content is never checked. Each outcome should be asserted as a whole: the exact set of files and their bytes, and the start point as one value. The tests should then fail with the full picture and catch extra files.

In smallExactAndLargeUploadsArriveWhole the test ends with four separate checks on "/in". It reads 小.bin, exact.bin and large.tar.gz one by one with readAll and compares each to its source bytes. It then only asks QFileInfo whether empty.txt is a file. That leaves gaps. Nothing fails if the upload leaves a temporary or partial file next to the real ones. The empty file could have content and the test would not notice. A bad run also stops at the first wrong file, so I never see the state of the others.

I want to compare the whole folder in one step, as a map from file name to content, using a helper such as tree() that returns QMap<QString, QByteArray> for a directory. I still need to check whether the fixture already provides such a helper and how it handles subfolders and names. Here every expected entry sits directly in "/in", so names relative to that folder fit. The expected map then holds the four names with their bytes, and empty.txt maps to "". QByteArray treats "" and an empty read as equal, so the zero-length file compares cleanly. The non-ASCII key "小.bin" given as a narrow literal becomes a QString through UTF-8, which should match what the directory listing returns. QMap sorts its keys, so when QCOMPARE fails it prints both maps in a stable order. That is the readable full-picture failure I am after.

checksumDecidesTheResumePoint has the same pattern on the request side. After each of its three retry scenarios it fetches the last uploadFile call twice, once for offset and once for valid. Two comparisons per scenario is noisy, and if offset is wrong the valid header is never reported. I am replacing the lastUpload lambda with one that takes the last uploadFile call once and returns its offset and valid joined by a slash. Each scenario then asserts "0/0" in a single comparison, and a mismatch shows both numbers. I considered returning a pair or a list. A short byte string is simpler to write as the expected value and prints plainly. The slash cannot appear inside a numeric header, so the joined form stays unambiguous.

While I am there, the answer lambda builds its QJsonObject with QStringLiteral around every key. Plain literals convert implicitly to QString for QJsonObject keys, so dropping the wrapper keeps the same JSON and lets the object fit on one line. The values stay as they are, including haveRead as a double.

The behaviour under test must not change. The retry triggers, the QTRY waits on errors and success, the final readAll of "/later/cs.bin" and the idle check all stay. Only the way the outcomes are asserted becomes stricter or shorter. The other test suites are moving the same way, folding header and body checks into one list comparison, so this file should read consistently with them.

What the tests should pin down is this. After the batch upload, "/in" holds exactly those four files with exactly their bytes, with no extras and an empty empty.txt. For each of the three checksum answers the last upload starts at offset 0 with valid 0. Before relying on tree(), I need to confirm it returns file contents keyed by name relative to the given folder.